Today a power typed into the doublet power box is only applied when the user presses Enter. If they tab or click away, the edit is silently dropped. Leaving the box should take the typed value just as Enter does. A box left untouched should change nothing, and an entry already taken should not be applied a second time.

The header's widget has only two ways to report on the doublet power box: DoubletPowerFocused and DoubletPowerKeyDown. Orvane's txtDubGlassA_KeyDown acts only on kEnterKey, and runs the whole read-and-apply inside a Guarded block. So nothing fires when focus leaves the box. I'll add a DoubletPowerLeft signal to the widget and move the Enter body into a shared ApplyDoubletPowerEntry. Then both Enter and the lost-focus handler can use it.

Applying on every focus loss would re-take the power in force, or re-take an entry that Enter has just handled. It would also reselect or complain about a refused text that the user never touched again. So the widget needs an edited flag. DoubletPowerEdited tells whether the user changed the text since a text was put in or taken. DoubletPowerTaken clears it after a successful take. ShowDoubletPower probably resets it too, since it puts a text in.

The widget's source still has to emit DoubletPowerLeft, and the signal needs wiring to txtDubGlassA_LostFocus. Tests should check three things. An edit followed by leaving the box applies the value. Enter followed by leaving applies it once. Leaving an untouched box changes nothing.